When a clerk ticks one of the employee window's own boxes, such as "Pendler-Euro monatlich berücksichtigen" (CheckBox32), and then chooses another month of the same employee, the tick is lost. The new month starts as the employee's latest month was calculated, or as the window opens, and the clerk's setting is silently replaced. This also happens when a month has to be chosen again because its latest month could not be read. The box the clerk set should stay as he set it for every month of that employee he chooses next. A run should store it that way. Choosing another employee or pressing "Neu" ends it.

Today the window's own values for a newly chosen month are filled in as the employee's latest month was calculated, or as the window opens. The period-only bookkeeping notes the boxes when a period starts (`NoteWindowOnly`). Anything the clerk ticked before switching months is not carried, and that is by design: the existing test is named "TheWindowsOwnControlsAreTypedButNeverCarried". So in the read-failure test the clerk ticks CheckBox32, chooses May, and the box falls back to the latest month's state. May would then be stored without the commuter euro he asked for.

I want the period start to take the boxes' shown states as input, not just note them. A box the clerk set can then go on to the next period while written values and master data still do not. Only a set box travels: texts such as TageMaxSV and basis-written states stay per period. Switching employee or pressing "Neu" must drop the carried setting. The existing redo case for CheckBox32 therefore has to untick the box, press Button1 ("Neu") and choose the employee again. Otherwise the untick would count as his correction of the month. The expectations for "another month" and "another year" change from the latest-month state to the set state. A stored month that is redone while a carried box differs from what the month records should be named in the overwrite question as set on another month. The question compares that carried value against the window, or against the month's own calculated value.

The read-failure test should check that CheckBox32 stays ticked on the first choice of May, when the latest month could not be read. It should also stay ticked when May is chosen again, while AMPFG falls back to unticked from the latest month. After the final run, the stored May basis should have `commuter_euro_monthly` true.